Overwriting an existing file in place has two problems. On a file system that cannot reserve space, the up-front reservation can fail for the wrong reason, because the descriptor is open only for writing. And the file that gets opened may not be the one that was checked. In-place writes should refuse a swapped-in file and treat missing reservation support as no error. Tests should be able to simulate both cases.

Today the table of replaceable calls holds only read, pread, write and pwrite. The in-place writer calls ::open and posix_fallocate directly, so a test cannot fake a file system without reservations or a file swapped just before opening. Where the file system cannot reserve, glibc's posix_fallocate falls back to an emulation that reads the file, and a write-only descriptor cannot be read. I will switch to ::fallocate with mode 0. It reports failure as -1 with errno, unlike posix_fallocate, which returns the error number. I will add open and fallocate to SystemCalls. ::open is variadic, so it cannot sit in a fixed-signature pointer, and a small RealOpen wrapper fills that slot.

OpenFile wraps the open call in RetryOnInterrupt. ReserveRoom skips a size of zero. It treats EOPNOTSUPP, ENOSYS and EINVAL as "nothing reserved", so the write itself finds out about a full disk, and throws LastSystemError otherwise. The caller's catch of std::system_error turns that throw into a failure. The header needs the new members, the declarations and the updated comment. Tests should pin down three cases: a fake fallocate failing with EOPNOTSUPP still lets the write succeed, one failing with ENOSPC leaves the file untouched, and a fake open that swaps the file is refused.